The target-name and target-folder helpers can only be used with a window. Naming needs a RunWindow just to read two checkboxes, and the folder structure is passed around as a bare integer (0, 1, 2, with anything else meaning "no folders"). Headless runs, such as the console tool and the benchmark, have to pretend to be windows to reuse this logic. The naming and folder rules should be driven by the run's plain options instead, with the folder structure as a named choice, so every front end shares one definition.

Right now DecideTargetName asks a RunWindow for RenameByDateChecked and KeepOriginalNameChecked. TargetFolder and StructureCreatesFolders take an int structureIndex. In TargetFolder, 0 is year, 1 is year/month, 2 is year/month/day, and the default case returns the target unchanged. StructureCreatesFolders treats only 0 through 2 as creating folders. The command-line parser encodes "keine" as -1, so the meaning of "none" is spread across several files. The window is moving to a front end that hands over a RunOptions, so these helpers should take const RunOptions& and a FolderStructure value. The parser would then return FolderStructure::None instead of -1.

I'll use an exhaustive switch over the enum with no default case, so the compiler warns if a new value is ever added. The None case breaks out, and the function returns the target after the switch. StructureCreatesFolders then just compares against None. The run_window include goes away here. Callers in the distribution run need updating, and any code that still holds a combo-box index probably needs a mapping. The bench already calls StructureFromIndex, and I should check how it treats out-of-range indices. Tests should pin down that each structure value produces the expected path, that None leaves the target unchanged and creates no folders, and that the read-only, no-rename, and date-already-in-path branches of DecideTargetName behave as they do now.